The screen-transition effects only work when they have an application. Given no app, they dereference a null pointer. They should still run without one, with the timing falling back to the controls' step and the drawing area falling back to the screens' size. Then the effects also work where no application exists, such as in tests or a bare GUI layer.

Today create_window_image, frame_seconds and window_size take a Kit::KitAppBase by reference. Each effect (the fader, the non-modal fader, the adventure start-level one) calls them with *app_. If app_ is null, that dereference is undefined behaviour before the helper even runs. A reference cannot say "no app". I could have each effect check app_ itself, but that repeats the fallback in every effect. So I'm changing the three helpers to take a pointer and putting the null handling in one place. frame_seconds returns velto::kit::control_step_seconds() and window_size returns velto::kit::screen_size(). create_window_image still returns a cleared image of that size but skips drawing widgets. That is why the implementation needs the skin header.

The dynamic_cast to velto::kit::App now casts app itself rather than &app. Every call site drops the *. The header comments should describe the null behaviour. Tests should pin down three things: with null, the fallback step and size come back; with null, a cleared image is still produced; with a real app, the app's frame time and mWidth/mHeight come back unchanged.